Several C++ sources, including the UPDE stepper bindings, are wrapped more narrowly than the project's configured formatter produces, so running the formatter rewrites them and a format check flags them. That leaves noise in every unrelated change that touches these files and makes reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, signatures, docstrings or Python-visible names.

The `PyUPDEStepper` binding registers its constructor lambda with the class name and signature string sharing a line and the lambda's parameters on one long line. In the `run` method, the call to `advanced(s.run(...), phases)` breaks before `n_steps`. Both layouts come from a narrower wrap than the formatter now uses. The sibling bindings and core sources show the same pattern: the sparse stepper, the delay binding, `evaluate`, `UPDEStepper::step` and the `oa_run` declaration all have arguments wrapped early. The code is correct. Only the layout differs from what the formatter emits.

I want to run the formatter over these files rather than re-wrap them by hand. Hand edits would likely drift from the tool's choices and get rewritten on the next pass. I keep every token identical: the constructor still forwards `{dt, method, n_substeps, atol, rtol}` and `n` to `make_stepper<UPDEStepper>`, and `run` still returns `advanced(...)` with the `phases` copy. The comment about zero steps returning the copy unchanged stays where it is. The docstrings are string literals, so I need to confirm that the reflow never splits or joins a literal. Otherwise the text Python sees would change.

There is nothing new to test. The existing binding tests should pass unchanged. The useful check is that the formatter, run in check mode over the tree, reports no further differences, and that the build output is the same. Other files wrapped under the old width probably need the same pass, so I'll sweep the whole tree and not only these bindings.